The draw-recording and win-checker windows still sit under app/, even though they belong with the history and tally code they drive. They should live with the rest of that code, and every file that includes them needs to follow the move so the build keeps working.

This file, probably the main window's source, includes "app/DrawRecordingWindow.h" and "app/WinCheckerWindow.h". The two window classes are moving. DrawRecordingWindow goes to history/, next to DrawRecording and HistoryFile. WinCheckerWindow goes to tally/, next to WinTally. Once the headers are moved, the old include paths no longer resolve. So this file only needs its includes repointed to "history/DrawRecordingWindow.h" and "tally/WinCheckerWindow.h". Nothing in the file that uses those classes changes.

I keep the include block in alphabetical order. That puts the history entry after cover/ and the tally entry after reports/, rather than swapping the paths where they stand. The same reordering applies in most of the tests and tools that include WinCheckerWindow.h. The build files probably also need to list the moved sources under their new directories, and that still needs a look. A clean build is the real check. No behaviour should change from the move itself.